The scale simulator can serve the PC over the network and, on request, over a serial pseudo-terminal, but it has no USB link. So the PC's "--link usb" path cannot be exercised end to end. The simulator should optionally also serve a virtual USB device and print where it lives, so scripts can find it and point the PC at it.

Today main builds a list of links. When options.serial is set it adds a PtyTransport and keeps a raw pointer to it. It opens every link and fails on the first error. Then it prints "serial <path>" so scripts can read the terminal's path. I'm following the same pattern for USB. When options.usb is set, I create a HidTransport from host and options.hid, keep a pointer as usb, and push it into links. That way the existing open loop and its failure reporting cover it with no special case. After opening, I print "usb <path>" beside the serial line, because scripts will set KORVAN_VIRTUAL_HID from that line.

The options side already supplies the socket path, defaulting to an absolute usb.sock in the store folder, plus the id, product string and restart time. So main only wires things up. The serial print runs before the usb print, so scripts should match on the prefix and not on line order. A test should start the simulator with --usb, read the "usb" line and check that a PC run with --link usb reaches it. It should also check that a socket that cannot be opened makes the simulator exit through the usual failure path.